The factory tests for CreateEncoder are split across four tests, one per engine and one for unknown types. Each checks a different subset of properties, so seeing which output type maps to which encoder, preset and threading mode means reading all of them. Some properties, such as the preset's output type and whether the encoder runs its own thread, are checked per engine rather than for every type. I want the whole type-to-encoder mapping, including the rejected types, in one readable table. Every type should get the same core checks, and adding a type should take one row.

Today the factory is covered by four tests. UnknownTypesHaveNoEncoder checks that -1, 8 and 100 give nullptr. MPEGTypesGetTheirPresetClass loops over 0 to 4 and checks that the result casts to TOrvoMPEGEncObject, that TypeCode() echoes the type, that settings.nOutputType equals the type, and that bOwnThread is 1. The AVI test checks type 5 for a TOrvoAVIEncObject with nOutputType 5, nAviAudioMode 2 and bOwnThread 1. The Windows Media test checks that 6 and 7 both give a TOrvoWMVEncObject whose preset nOutputType is 6, with nWmvProfileIndex -1 and bOwnThread 0. The checks are right, but the mapping is spread over four places with slightly different wording. The fact that 7 collapses onto preset 6 is only visible inside one loop.

The core facts are the same for every type that yields an encoder: it is not null, its settings.nOutputType is the engine's preset type, and its bOwnThread matches the engine. settings and bOwnThread are reached through the TOrvoVidEncObject pointer, as the Windows Media test already does. So these checks can run on the base pointer without casting. Only the engine identity and MPEG's TypeCode() need a downcast; the other engine-specific fields, nAviAudioMode for AVI and nWmvProfileIndex for WMV, sit in settings. That suggests a table of rows giving the input type, the engine kind, the expected preset type and the expected thread flag. A small local enum names the engine kinds, with a None kind for rejected types. A switch on the kind then does the cast and the one extra check.

I could keep four tests and just add the missing shared checks to each. That leaves the mapping scattered, though, and keeps the duplication. A parameterized gtest suite is another option, but it is heavier than a static array with SCOPED_TRACE for eleven cases, and the existing tests already use SCOPED_TRACE loops. I am choosing the array.

There are some edge cases. For the None rows I wrap the result in a unique_ptr too. If the factory ever returned something for an unknown type, the test would free it instead of leaking it, and EXPECT_EQ against nullptr still reports the failure. For real types I ASSERT non-null before touching settings, so a missing encoder fails cleanly and does not dereference null. The switch lists Engine::None explicitly even though those rows have already continued, so the compiler has no unhandled enumerator to warn about. One trade-off is that an ASSERT inside the loop ends the whole test. A failed cast on an early MPEG row now also skips the AVI and WMV rows, where before they were separate tests. I accept that, because SCOPED_TRACE names the failing type, and the MPEG loop already behaved this way.

Nothing outside this file should need to change. The factory and the encoder classes stay as they are, and this only restates their contract. The comment above the test should say the rule in words: each type gets its engine's encoder with that engine's preset, and the Windows Media types share one encoder on the interface thread.

The test should fix exactly the current contract, with no new expectations. -1, 8 and 100 give no encoder. Types 0 to 4 give the MPEG encoder with a matching TypeCode and preset, on its own thread. Type 5 gives the AVI encoder with preset 5, audio mode 2 and its own thread. Types 6 and 7 both give the WMV encoder with preset 6, profile index -1 and bOwnThread 0. Every value in the table comes straight from the assertions it replaces.